The memory claims the world takes before it adds things undercount what the physics engine actually allocates. A rope added to a world that already holds many bodies can force the engine's arrays, the broadphase pair cache and the registry to grow to twice their size or more. The rope's claim counts only its own links and pairs, so the allocation is never promised. Static bodies are also charged for pairs the engine never makes. Claims should cover the real growth, which depends on what the world already holds, and should count only pairs that can actually form.

Today the engine exposes two estimates. `insertion_bytes` covers one collision object: its slot in the world's object array, its slot in the non-static array when it moves, and one pair for every broadphase entry its box meets, plus the pair cache's growth. `registry_growth_bytes` covers the bodies, generations, joints, constraints and rock-face arrays. `add_rope` calls neither for the engine's arrays. It claims link bytes plus pairs times `PAIR_BYTES`, then reserves the registry vectors. When those vectors are full and hold thousands of entries, the reserve makes a new block as big as what the world holds, and nobody claimed it.

The free `growth_bytes` is also wrong once `more` is larger than one. It returns `max(needed, 2*size)` elements. An array that grows one entry at a time keeps doubling until it fits, so adding 5 to a full array of 4 ends in a block of 16, not 9. The fix is to double from `max(size, 1)` until the block reaches `needed`. If the next doubling would pass `memory::UNLIMITED`, it returns `UNLIMITED` instead of overflowing. This also covers the pair cache. The old code kept its own loop over the capacity, so I can fold that into the generic function with `2 * PAIR_SLOT_BYTES` as the element size, keeping the note that the blocks passed through on the way add as much again. An array reserved exactly grows to less than this estimate, which is fine for an upper bound.

Instead of adding a third ad-hoc estimate, I will merge both into one `Engine::growth_bytes` that takes an `Adding` record: bodies, how many of them move, joints, rock faces and pairs. Collision objects count bodies plus faces. It sums every array's growth and the new pairs' own bytes, so a single body and a whole rope go through the same accounting. Counting pairs becomes a separate step, `pairs_met`, because a rope estimates its pairs analytically with `rope_pairs` while a single body queries the broadphase. `claim_body` and `add_rope` both need to switch to the new call. `add_rope` also has to count `build.links` and the growth of `rope_links_`, and should reserve with a helper that matches the doubling model rather than reserving exact sizes.

The pair count for static bodies is too high. The `Counter` counts every entry the box query meets, but the pair cache filters on group and mask before it adds a pair. A static body is filed with `StaticFilter` as its group and a mask of everything except static, so it never pairs with another static. I'll give `Counter` a group and mask and apply the same two-sided test the cache uses. A moving body or a rock face gets the default group and `AllFilter`.

A body's list of constraint refs also grows when a joint attaches to it, for example when a climber clips on. `joint_list_growth_bytes` should estimate this by assuming the list grew one entry at a time from empty, so its capacity is `std::bit_ceil(size)`, and return nothing for an unknown handle. The callers that add joints to an existing body probably need to add this to their claims, and I still need to check where.

The test should build worlds holding 2048 and 4096 links, spaced level so that no pairs form and only the arrays grow. It then adds a short rope and checks, at the first poll of a stop check, that the promised bytes cover the engine's peak allocation. The sizes sit at powers of two so the arrays are full when the short rope arrives.